When nobody sees the Quartzel clock, because it is hidden or its window is minimised, it still wakes every half second. It should wake only when something can happen: at each wall-clock minute, which covers Hour and HalfHour, and in the alarm's second. Events must still fire on their exact second. Once it is visible again, it should tick at once and then every half second, so an unseen clock stops costing idle wakeups.

Right now the widget's timer1 is a HalfSecondTicker that always fires every half second. The tick handler runs d->runTick(), whether or not seen() is true. The ticker is getting a need callback that can put it to sleep until the next minute or until a named second. The widget has to supply that need. Impl::tickNeed returns the default (every half second) while seen(). When the widget is unseen it asks only for a due second, and only when an enabled alarm falls later in the current minute. Hour and HalfHour land on whole minutes, so the minute wakeup covers them. If the alarm time or timeFormat is invalid, the plan can't place the alarm, so it keeps half seconds.

The plan depends on the alarm, so changing AlarmTime or AlarmEnabled has to call replan(). Otherwise a sleeping ticker could miss a newly set alarm. Becoming visible has to end the sleep. I wake the ticker in showEvent and in paintEvent, because a restore from minimised arrives as a paint. A test should step through the timer intervals across 13:58 to 14:31. It should check ticks at each minute plus 13:59:45, and alarm, Hour and HalfHour each fired exactly once on time. After show(), the read-out should be current and the interval back to 500.